When a listener passes the event it is hearing on to dispatchEventNoDelete with another code or dispatcher, the event comes back altered. Listeners after it in the outer delivery, and a script that kept the event, then see the wrong code and dispatcher. That delivery should go on with the event exactly as it had it.

Today deliverKept handles a nested handing-on only partly. Its Watch guard saves the outer delivery mark and puts it back on exit. Then, if deliverer is set, it clears deliverer and resets dispatcher to this dispatcher, or to none if this dispatcher died. Nothing restores eventCode. So after the inner dispatch with code 7 returns, the outer listeners read code 7 and the inner dispatcher instead of 5 and the source. The two cases really have different contracts. A top-level kept delivery ends by naming its dispatcher. A handed-on one has to give back the outer delivery's state.

I'll split them. deliverKept returns early into a new deliverHandedOn whenever event->delivery is already set, and Watch then simply clears delivery. deliverHandedOn snapshots eventCode, deliverer, delivery and dispatcher, and restores them in a destructor, so they come back however the inner delivery ends. The destructor only writes to the event. A listener may have deleted the inner dispatcher or the outer one, so I must not touch either. The saved LifeMark pointer and the Watched dispatcher then read as not alive, which is probably what ends the outer delivery when its dispatcher is gone.

The test should cover handing on to another dispatcher and to the event's own dispatcher, including an inner listener deleting either one, under both dispatchEvent and dispatchEventNoDelete outer deliveries. When the source survives, the later listener must hear code 5 from the source. When the source is deleted, the later listener must hear nothing. The header comment on dispatchEventNoDelete also needs this guarantee.